The item fit section of the report tells readers how many items would be flagged by chance alone when many are tested at once. It shows that expected count to only one decimal. With few items it can round to a misleading figure such as 0.1, or to 0.0. It also says nothing about the more useful question: how likely it is that at least one fitting item gets flagged.

The sentence should give the expected count precisely enough to read for small item counts. It should also state the chance of one or more false flags, so a single flagged item is not over-read. The files touched should also be brought back to the project's line-length formatting.

Today `item_fit_intro` builds the intro paragraph for item fit. After it says that items with p &lt; .01 are flagged, it adds a sentence inline whenever `tested > 1`. That sentence multiplies the number of tested items by `kItemFitAlpha` and prints the product with `fixed(..., 1)`. The alpha is probably .01, to match the flag rule in the text. If so, a test of five items prints "about 0.1" when the true expectation is 0.05. That overstates the count and also hides how small it is. The sentence also says nothing about the familywise view, which is what a reader facing one flagged item actually needs.

I am moving the sentence into a small helper, `chance_flags(long tested)`. This keeps `item_fit_intro` readable now that the text carries two numbers. The helper prints the expected count `k * kItemFitAlpha` to two decimals. It also prints the chance that at least one item is flagged, `1 - (1 - alpha)^k`, as a percentage to one decimal. That calls for `std::pow`, so `<cmath>` has to be included. The wording changes from "so even if" to a colon, so the added clause reads naturally. I keep the guard `tested > 1` at the call site. With a single item the familywise figure just repeats the alpha, and the sentence about testing "at once" makes no sense.

I also considered a Bonferroni-style note, or a count of how many flags would exceed chance. Both push the report toward advice it cannot back up. Stating the expected count and the at-least-one chance is descriptive and stays true to what the flag rule does. The at-least-one formula assumes the item tests are independent. The S-X2 statistics share records and summed scores, so that holds only roughly. The figure is a guide, which the word "about" already conveys for the count.

There are edge cases to think about. For very large item counts the percentage approaches 100 and can round to "100.0%" without being exactly certain. That is acceptable for a reading aid. For moderate counts the two-decimal count keeps small values visible. `k` is converted to double once and used for both figures, so the two numbers stay consistent with each other. The rest of the intro is unchanged: records used, records left out and the collapse rule.

While here, I am re-wrapping the long lines in this file to the project's column limit. These are the RMSEA interval string, the left-out records clause, the p-value ternary in `item_fit_row`, the missing-statistics return and the flagged count line. The same reflow applies to the SVG cell, label and legend strings in the dependence plot file. None of this changes the output text. It is formatting only, and it should leave the rendered HTML and SVG byte-identical.

A test should render the item fit intro for a known item count and pin the exact sentence. Take ten items with an alpha of .01. The test should expect "about 0.10 of them" and a chance of "9.6%". It should also check that one tested item produces no such sentence, and that zero items skip it as before. A golden comparison of a whole report before and after would confirm that the reflowed lines change nothing else.